Several readers reach straight into glibc's FILE internals to peek at or consume stdio's buffered bytes. Each also carries its own hand-rolled realloc-and-double growth helper with its own capacity bookkeeping. The block reader that feeds the parallel workers is one of them: it has a raw carry pointer with a separate capacity, and blocks are freed by hand. This duplication makes a change to buffer growth or to the libc-specific peeking a multi-file hunt, and it is easy to get wrong. I want these readers to share one way of growing buffers and one way of looking into stdio's buffer, with no change to how input is split.

Right now the block reader has a file-local `reserve(char*& p, size_t& capacity, size_t n)` that starts at `kBlockBytes` and doubles through `std::realloc`, leaving `p` untouched on failure. `Block` holds `data` and `capacity` as plain fields. `Splitter` keeps `carry`, `carry_size` and `carry_capacity` side by side. `free_block` and `free_splitter` call `std::free` and zero the fields by hand. `take_available` and the "drained" test in `read_block` read `in->_IO_read_ptr` and `in->_IO_read_end` directly. The line reader has a near-copy of the growth logic in `grow`, capped at `kMaxLineBytes`. The check in `input_would_wait` pokes at the same glibc fields.

The need is not a bug in the splitting. It is that the knowledge is smeared across files. There are two growth helpers with slightly different rules, and four places that know glibc's read pointers. I'd rather have one buffer type that owns its bytes and grows by doubling from a given first size, with an optional ceiling. I also want one small header that answers "is anything buffered", "what is buffered" and "consume n bytes". Then only one place knows about `_IO_read_ptr`.

I could keep the raw pointers and just share a free `reserve` over `char*&`/`size_t&`. But the fields would still travel in loose pairs, and freeing would still be manual. Making `Block` derive from a `ByteBuffer` lets a local `hold(b, n)` wrapper call `reserve(b, n, kBlockBytes)` on both a block and the carry. It also lets `free_block` become a plain `b = Block{}`. That only works if the buffer type releases its old storage when it is assigned over, which the new type has to guarantee. `free_splitter` then calls `release(sp.carry)` and zeroes `carry_size`. `carry_size` stays separate because the carry's used length differs from its capacity. While touching `Splitter`, I'll type `error` as `ReadError` with `kReadOk` as the default, and fix the header comment to match. The header probably needs the line reader's header for that enum.

Edge cases to keep exactly as they are. `reserve` must leave the buffer unchanged when memory runs out, because `read_block` turns that into `kReadTooLong` and still hands out the whole lines it has. The growth step still fires when `n + 1 == b.capacity`, which keeps the spare byte after `size`. Asking for `b.capacity * 2` keeps plain doubling. The carry is reserved for `n - cut` bytes, which may be zero. In `take_available`, the refill via `getc_unlocked` when nothing is buffered stays first. The copy then takes the smaller of what is buffered and `room - got`, and advances the read position by exactly that.

The line reader moves to the same buffer type, with its ceiling at `kMaxLineBytes + 1`. Its single `hold(b, n + span + 1)` replaces the doubling loop, and the narrowing back to `uint32_t` becomes explicit. `input_would_wait` uses the "nothing buffered" query. With those, no file outside the new peek header reads glibc's fields. I still need to check whether any other caller touches `Block::capacity` or `Splitter::carry` directly.

Tests should pin down the following:
- Blocks cut after the last whole line, with the tail carried into the next block byte for byte.
- A line longer than `kBlockBytes` grows the block and arrives intact.
- CSV mode still cuts only between records.
- A block freed with `free_block` can be read into again.
- A piped input that stalls ends a block at the last cut rather than waiting.
- The line counts and `sp.bytes` totals match the old behaviour on the same inputs.